The fixed-length text field decoder in the encyclopedia reader has no direct test. Its Windows-1252 conversion now comes from the shared text code. We need pinned behaviour: names cut at the first NUL, a field with no NUL kept whole, and control bytes and accented letters coming through intact.

decode_text_field is declared as cutting a fixed-width field at its first NUL and decoding the rest from Windows-1252 to UTF-8. The header now pulls cp1252_to_utf8 and utf8_to_cp1252 in from text/cp1252.h with using-declarations instead of declaring its own. The file-level tests only check whole records. Nothing checks the field rule directly, so a slip in the moved converter or in the NUL search could go unnoticed. I'd rather add a small direct test than lean on the record tests.

The test should call the function with raw bytes and their exact width, including embedded NULs. It needs four cases. First, "NY\0X\0" gives "NY", so anything after the first NUL is dropped even when more text follows. Second, a leading NUL gives an empty string. Third, a name with no NUL at all, like a hyphenated surname, is taken at full width without running past it. Fourth, control bytes 0x01 and 0x1F are kept, not stripped, and 0xC9 comes out as É in UTF-8.